On several threads, a frame's drawing now waits for the painter's sort to finish before any band starts drawing. The narrow selection path fixes the front of the order window by window, but none of that is shared until the very end. I want the gathered sort to be able to tell another thread, as it goes, how many leading positions already hold their final faces. Drawing can then follow right behind the sort instead of idling. The sort's results must stay exactly the same. The main selection loop, which is dominated by cache misses on scattered items, should also get faster.

Today sort_gathered does everything in one call: begin_gathered, the range and gather passes run through run_parts, then the private finish_gathered. finish_gathered either runs sort_general on the wide path, or merges the per-part counts into counts_ and calls finish_narrow. finish_narrow runs sort_narrow and then selection-sorts whatever positions sort_narrow left unplaced. Inside sort_narrow, each value window ends with `placed` advanced by m, and everything before `placed` is final, because later windows only start there. Nobody outside can see that progress, so a drawing thread has nothing to wait on except the end of the whole call.

The natural place to report progress is the end of each window, where top moves to low: a release store of `placed` into an atomic that the caller passes in. I'll give sort_narrow and finish_narrow an optional std::atomic<std::uint32_t>* and have finish_gathered take it too. The header has to expose finish_gathered publicly, and split sort_gathered into a prepare step plus finish, so a caller can run the parallel passes first and then the selection on the sorting thread. The sort_general branch and the narrow selection tail in finish_narrow don't report mid-way. So finish_gathered must always end with a release store of items.size(). That covers both paths uniformly, which is why I restructure the early return into if/else followed by that final store. A null pointer keeps the old behaviour for sort_gathered and the benchmark path.

Publishing finer-grained than once per window would need a proof that individual swaps are final. They aren't: the step writes item[p] and bucket[p] at positions ahead of `placed`. Per-window is the honest granularity. Release/acquire is enough, since the reader only reads positions below the loaded count and the writer never touches them again.

The second gain is in the inner selection loop. Each step currently merges the found and landed streams, so every position depends on a comparison with the previous one. When `moved` is 0, which is the usual case, the landed list contributes nothing, and found[j] is the position directly. I'll pull the swap and logging body into a `step` lambda that both loops share. I'll then split the loop into a fast variant that indexes found[j] and prefetches item + found[min(j + kPrefetchAhead, m - 1)] for writing, and the existing merge loop for moved > 0. I'm starting kPrefetchAhead at 48 selection steps, as a tunable. Clamping to m - 1 keeps the read of found inside the found list. The member items are scattered over the band that the scan read through bucket values, not items, so they are cold and prefetching should pay. In the merge branch `found` is still advanced as a pointer, while the fast branch doesn't move it. That's fine, because it isn't used after the loop within that window. That still needs a check against how found is reset per window.

The other side is in the mesh renderer. It now splits culling into cull_faces over ranges and changes the band drawing, so one thread sorts and the others draw behind the published count, with a test hook hand_over_at. Its on_rows now also carries a "paints" bit, so single-column slivers can be skipped.

Tests should pin down three things. First, prepare_gathered followed by finish_gathered gives the same order as sort_gathered on both the narrow and general paths. Second, the final published value equals n, including when the narrow selection tail or sort_general runs. Third, the published value never decreases, and the positions below every observed value already match the final order. On the renderer side, drawing with several bands and various hand_over_at values must give the same pixels as sort() followed by render().